In PictureConverter::convertInto, the `simple` flag check is formatted with a manual continuation that puts the closing flag names on a hand-aligned second line. This does not match the project's automatic formatter, so formatting checks and later edits keep producing noise. Bring it in line with that formatting without changing behaviour.

The expression marks a pixel format as simple unless its descriptor carries AV_PIX_FMT_FLAG_BITSTREAM, AV_PIX_FMT_FLAG_PAL or AV_PIX_FMT_FLAG_HWACCEL. When the format is not simple, or the requested area is empty, the whole frame size is used instead of the clipped region. That logic is correct. Only the layout is at issue: the line break falls inside the inner parenthesis, with the last flag aligned by hand under the first, which is probably not what the configured formatter emits for this column limit.

I break right after the opening negation parenthesis and put the whole masked-flags expression on one indented line. That is the formatter's natural split, and it keeps the three flags together. Re-ordering the flags or introducing a named mask constant would be a semantic-looking change for a purely cosmetic goal, so I avoid both. Nothing else needs to change. No test is needed beyond confirming the build and the formatter check both pass, since the evaluated expression is identical.